The smooth guide rule currently moves its own lock position. Over the first few frames after the reference, it estimates the reference frame's seeing error and quietly shifts the target by up to a pixel per axis. Settling and dithering measure against the reference as it was taken, so the guider and the rest of the system end up disagreeing about where the star should sit. The lock should stay exactly on the reference as measured. The simulator's mount-only RMS should then report how far the star wanders about its mean, not how far it sits from the reference.

Right now Step resolves the error into R.A. and Dec pixels. On the first call it records firstS_. On later calls it hands the error to RefineLock. For kLockFrames frames, RefineLock adds the corrections sent so far (appliedRa_, appliedDec_) to the error and fits a line against time since the reference. It then takes the intercept, clamped to ±kMostLockShiftPx, as the reference's own error. From then on it subtracts lockRa_ and lockDec_ from raErrorPx and decErrorPx. The aim is sound: a single reference frame carries its own seeing. But the fix lives only in the rule. Settling and dithering still measure against the raw reference, so the lock the rule holds drifts up to a pixel away from the lock everything else uses.

Leaving the lock alone is simpler and consistent. I could try to publish the refined lock to the other consumers through LockRaPx and LockDecPx, but that spreads a hidden shift across several places. It is cleaner to let the reference be the lock. So I remove RefineLock, the fit sums, the applied-correction totals, firstS_, both constants and both accessors. raErrorPx and decErrorPx become the resolved error as is. haveTime_, lastS_, dt and the predictor calls stay as they are. The header comment and the comment on the SmoothPulses error fields need rewording so they no longer describe a refined lock. I should also grep for any other users of LockRaPx, LockDecPx or kLockFrames, such as tests or logging, that would stop compiling.

The simulator's TrueOffsetProbe measures mount-only error as distance from the mount offset at the reference. With a refined lock that figure meant something. Without one, any constant offset from the reference's seeing would inflate it, even though a fixed offset does not widen a star in a long exposure. So MountRms should become the spread about the run's mean. I'll keep running sums of x, y, x² and y², and clamp the variance at zero so rounding never feeds a negative value to sqrt. The printed label should say "about the mean".

A test should pin down that, from the very first Step, raErrorPx and decErrorPx equal the resolved error with no offset, across more than the old ten frames. Another should check that MountRms for a constant mount offset reports zero.